When Google rejects our access token before its recorded expiry (revoked or expired early), every calendar operation just fails with HTTP 401. This covers listing calendars, creating them, deleting them and reading events. The sync pass logs errors and gets nothing done until a later pass happens to renew the token by time. The fix should detect this refusal, renew the token once, and retry the same request with the new token, so that a single early-expired token no longer spoils a whole sync. Callers that don't supply a way to renew should behave exactly as today.

Right now `GoogleCalendars` keeps the config and a reference to the access token, and builds a fresh `GoogleRequest(FGoogle, FAccessToken)` for each call. That happens in `list`, `remove`, and, through the `createCalendar` helper, in both `create` overloads. `GoogleEventReader` does the same through `fetchEvents`. The token is only renewed ahead of time in `ControlloValiditaAccesstoken`, which goes by the stored expiry. If Google refuses a token before that point, the 401 is passed back as an ordinary error reply.

The retry belongs inside `GoogleRequest`, since every call goes through it. It gets an optional renewal callback, `TokenRenewal`, a `std::function<bool()>`. Its `get/post/del` route through a `send` that calls `sendOnce`. On a 401, if there is a callback and it returns true, it sends once more. The request must read the token through a reference at every send, not through a copy, so the retry picks up the renewed value. Otherwise the retry would resend the same rejected token. On the authorization side, the refresh logic moves out of `ControlloValiditaAccesstoken` into its own `refresh()` so it can serve as the callback.

For this file, the constructor takes a `TokenRenewal renew` and stores it as `FRenew`. Every `GoogleRequest` it builds passes `FRenew` along. I'll change `createCalendar` to take a ready `GoogleRequest` rather than config plus token; otherwise I'd have to add a third pass-through argument. That way the helper no longer cares how requests are authorised. `fetchEvents` in the event reader gets the same treatment. Its catch message also moves from the old "errore in ListaAgendeGoogle" wording to one naming the calendar id. The return string of `richiediNuovoSyncToken` stays the same.

Edge cases: the retry happens only once, so a renewal that succeeds but still gets a 401 back doesn't loop. With no callback (the defaulted `{}`), behaviour matches today, so existing callers and tests keep working. A failed renewal returns the original 401 reply, and the existing error logging handles it. A POST that creates a calendar is resent only after a 401, which Google returns before doing anything, so a duplicate calendar shouldn't result. The code that builds these objects still needs a look, to wire in the authorization's `refresh` as the callback.

Tests should fake a transport that answers 401 first and then 200. They should check that the renewal is called exactly once, that the second request carries the new bearer token, and that `list`/`create`/`remove` succeed. They should also check that a renewal returning false leaves the 401 result with no second request, and that without a callback a 401 is not retried.